The record of which name each unsaved settings or layout text was kept under lives in a hidden process-wide static, used only by the main thread. Because of that, the tests that keep texts share state with each other, and one case can change the names another case sees. The record should belong to the main window and reset with each fresh owner. A file kept again during the same run must still go back to the name it first took.

Today KeepUnwrittenText looks up a function-local static std::map in KeptThisRun. The map is keyed by the unnumbered path in each folder, and its value is the numbered name chosen the first time. When that folder is tried again, the write goes to the remembered name and does not take a new free one. The behaviour is right, but the state is global. Every caller in the process shares it, and so does every test. The first test keeps several files, and the second keeps SiloBins twice and expects the same name both times. With the static, the second test's result can depend on what an earlier test recorded. The only guard against other threads is a comment. I'd rather make the map a member of a small class, TUnwrittenFiles, whose Keep method does what the free function does now.

Its owner is TfmMain, which already holds the settings file. WriteSettings and WriteLayout both call the member UnwrittenFiles, so the settings text and the layout text share one record for the run. The header needs <map> and the class declaration. Each test constructs its own TUnwrittenFiles, so each starts empty. The test should still check two things: keeping the same file twice returns the same numbered path and overwrites its contents, and an earlier run's file stays untouched beside it.